When the server gives up an edit during its UPDATE (for example, a cluster node ends the transaction while the statement runs), the held row is released and the edit cannot be put back. The retry then fails even though nobody else changed the row. The edit should be held again as the user read it and retried against that version. It should be stored once if the row is unchanged, and otherwise reported as a conflict.

Today PutBack locks the weak pointer in the kept edit and looks up its entry with entryOf. If there is no entry, it returns false. That also happens when the failed try itself let the object go after its statement met the other writer. So a server-side give-up at UPDATE time leaves nothing to put back, and the retry cannot carry the version the user read. I want a missing entry to mean "re-attach from what was read" instead of "give up". I still return false when the object itself has expired. I also bail out when edit.read does not match the class's field count. The case to avoid is the row having been read again meanwhile: findEntry on its identity would then find a copy that may be newer, and the user's guard must not override it. Otherwise I attach the object, take edit.read as its snapshot, and clear listSnapshot so the lists are read again when next used. The existing checks then run unchanged against that snapshot.

The test should make a trigger signal a deadlock once on UPDATE and cover two cases. If nobody changed the row meanwhile, the edit is stored once and Version goes up by one. If another writer changed it meanwhile, an EOptimisticLock is raised that does not come from the server.